When a run ends, the log gives no closing line. A reader cannot tell whether the run finished, how many elements it ran, how long it took, or that an error cut it short. Every run, including a failed one, should end with a one-line summary in the log.

Once each run writes a summary line at its end, every test that counts log bodies after a run is short by one for each run. I mean to write that line for successful runs and for runs that break on bad input alike. The documents test ABrokenProgramShowsWhereItBreaks expects exactly one new body, the error, and reads it through bodies.back(). A summary after the error would break both the count and where the error sits. So the test should expect two new bodies and read the error at index before, which is the first body after the earlier ones.

I keep the check on "(line 3, column " as it is, so the parser's position still lands in the log. I also leave the cursor check at blockNumber 2 alone. I don't check the summary's wording in this test, because the main-window tests pin the "Выполнение прервано ошибкой: " and "Выполнение завершено" forms. Here I only pin the order: the error comes first and the summary follows it.